Stamping hundreds of overlapping rings along a dense figure's edge is slow. The light each pixel lets through, multiplied ring after ring, sinks below the smallest normal float, and arithmetic on such tiny numbers costs the processor far more. The stamping should skip that cost, with no visible change to the pixels. Afterwards the thread's float arithmetic must behave exactly as it did before.

Today EllipseStamps::paint multiplies each cell of m_through by the stamp's through values, one stamp after another. On a dense figure hundreds of rings overlap, so the products fall into the subnormal range, and each multiplication there is much slower. The fix is to set flush-to-zero and denormals-are-zero in the x86-64 MXCSR only for the stamping loop. A scoped guard saves the old register value, ORs in the two mode bits and restores the saved value on destruction. On other targets it does nothing. Zero is fine here because one minus such a tiny value is one, so the shown pixel does not change. I am choosing a scope guard over setting the mode once for the thread because the thread goes on to do other work that may rely on subnormals.

The test needs to pin down two things. First, a deep rings scene, rings(3000, 8.84, 2.0, 5), still stamps to a non-null image. Second, after stamping, a volatile float minimum divided by four is still greater than zero, which shows the mode was restored.